The meter reading can still come out wrong when the serial line misbehaves at the byte level. An adapter that echoes a frame, a reply carrying another register's value, stray bytes on the line, or a reply that arrives in two parts may leave the CLI printing values the meter never gave. Each reading should be either the meter's own values or no values at all, and a refusal should say why and exit with a failure status. A meter that is merely slow every time must still be read. The simulator needs ways to produce these faults so the CLI can be tested against them end to end.

Today ReadMeter reads the serial number, then humidity and temperature once each, then the serial number again, and refuses the reading if that last value differs. This catches replies that slide by one or more. It does not catch a single reply answered with another register's value. It also misses bytes left on the line once the last serial number check passes, such as a duplicated frame or stray garbage. In those cases a wrong value gets stored.

My plan is to follow every value with a serial number read. A slide then shows up right where it happens. Humidity and temperature must also come back the same in two rounds in a row, up to ReadingRounds, so a stray other-register value is unlikely to survive. A meter that takes a fresh measurement mid-reading only costs one more round. At the end, protocol.endExchange() has to confirm that nothing unrequested remains on the line. Only then do I fill in r.humidity and r.temperature. The simulator needs duplicate, other-register, garbage and split faults, given as P or P:MS, with defaults of 8 ms for duplicate and 700 ms for split.

The test runs the real CLI against the simulator both plain and with --usb. It asserts that duplicate at 100:8 and garbage at 100 are always refused, with exit code 1, no output and exactly the out-of-step message. For other-register at 30, split at 30:700 and delay at 600, the reading must be either the right values or that same refusal. The delay case must actually be read, since a meter that is slow every time is not a fault.